The toolbar service source doesn't follow the formatting the rest of the tree is moving to. Long conditions and boolean chains are wrapped with the operator at the start of the continuation line. Some calls are split even though they would fit on one line. A nested ternary for the standard item labels is laid out in a column-aligned way that is hard to read. I want this file formatted the same way as the other sources changing with it, with no change in behaviour, so formatter runs stay clean and future diffs show only real edits.

This file mixes wrapping styles. Where a condition is too long for one line, the code puts the binary operator at the start of the next line. This happens in `loadArrangement` for the display mode and size range checks, in `makeItem` for the `GetEventParameter` and `findItem` test, in `insertIdentifier` for the duplicate check, and in `isStandardIdentifier` for its chain of `||` comparisons. The other sources being reformatted alongside it now keep the operator at the end of the line and indent the continuation. If this file is left alone it will be the one place that still breaks before operators, and a formatter run will keep rewriting it.

Nothing is wrong at runtime. The cause is only that the sources disagree on layout. The remedy is to apply the same style mechanically rather than write a local convention by hand. The target style is visible in the sibling files. Operators trail the broken line. A call that fits within the column limit, probably around 100 characters judging by the lines that get joined, stays on one line. Argument lists that cannot fit are broken one per line rather than bin-packed. `standardIcon` is an example: its `QIcon::fromTheme` call fits once joined, so it should become a single line.

The nested ternary in `makeStandardItem` needs the most care. At present it aligns the `?` and `:` of the inner conditional in a column. In the new layout the first test stays on the `item.label` line, and the inner test on `kSpaceIdentifier` gets its own indented `?` and `:` branches. I have to make sure the reshuffle keeps the nesting exactly the same. The label must still be "Separator" for the separator identifier, "Space" for the space identifier, and "Flexible Space" otherwise. Likewise, every condition I rewrap must keep its operands and comparisons untouched: `>= kModeDefault` and `<= kModeLabelOnly`, `>= kSizeDefault` and `<= kSizeSmall`, and the `kItemAllowDuplicates` mask test. Only whitespace and line breaks should move.

I also want to avoid hand-tuning individual lines in ways the formatter would undo. If I nudge something for taste, the next automated pass will flip it back and the churn returns. So the whole file should come straight from the formatter with the project settings, and I accept its choices even where the nested ternary looks a bit deeper than I'd write it. The header, the test helpers and the toolbar module are being brought into line at the same time. Other sources probably need the same treatment and still need a look.

No new behaviour means no new test. The existing toolbar tests, including the gallery test that builds default items and the customize sheet, should pass unchanged. What is worth pinning down is that the formatter in check mode reports nothing for this file afterwards. Ideally a CI step would make that check routine, so the mixed style cannot creep back in.